Imported models currently draw every mesh as triangles, with no per-vertex colour. Meshes made of points or lines, and meshes whose vertices carry colours, therefore come out wrong or uncoloured. Such models should draw with their own primitive type and vertex colours, in both the main pass and the shadow pass. Meshes without colours should look as they do now.

Today the only way to build a SceneObject is from an aiMesh, through uploadMesh. Both the static draw and the shadow-map pass call glDrawElements with GL_TRIANGLES hard-coded. Nothing records whether a mesh's faces have one, two or three indices, and no colour attribute is uploaded. Models now go through an import process that produces MeshArrays directly, probably one set of arrays per placement of a mesh. So I want a second constructor that takes the arrays over, with the buffer and vao setup shared between the two paths in one private uploadArrays. I store the primitive on the object, derived from indicesPerFace: 1 gives points, 2 gives lines, otherwise triangles. A drawElements method then gives every pass the same draw call, instead of each pass copying the GL_TRIANGLES call.

Colours are optional. The pointer stays null and colourBuffer stays 0, so the destructor can delete both unconditionally. The "colour" attribute is only pointed when a buffer exists; otherwise it reads the attribute's constant value, which should be white. That constant still needs checking in the shaders. A test should pin down three things: that a line or point mesh draws with the matching primitive, that a colourless mesh renders as before, and that the shadow pass uses the same primitive.